The invisible maze picture that a screen reader relies on has several gaps. It names the two buttons by their captions, which a voice for another language cannot read. It cannot be reached with Tab, so a screen reader user has no way to land on the maze. Leaving a finished game wipes out the result at G. Repeated move words, such as two steps along one corridor, may go unspoken depending on the Qt version. The picture should be reachable once a maze exists, keep the game's result after the game is left, and speak every move. Both buttons should have readable spoken names.

Today MazePicture takes the two buttons in its constructor and copies their captions into build_ and solve_. It then uses those captions in the "No maze yet" and "Press … to draw the route" descriptions. The captions are whatever the window shows, and in Japanese that is text an English voice cannot pronounce. So I want one place that defines what a screen reader calls each button, in the user's language. Two free functions, BuildButtonName and SolveButtonName, will return translated words. The descriptions will use them, and DescribeButtons will set them as each button's accessible name. That way the button and the sentence that mentions it always agree. The constructor no longer needs the buttons at all, so it shrinks to taking just the window, and the call site in Form1 has to follow.

The second issue is focus. The widget is built to take neither focus nor mouse input, so a keyboard user can never put the screen reader on it. I will give it Qt::TabFocus when Command1_Click runs, because only then is there something worth reading. The form-load state stays unfocusable. Other ways of getting a maze, such as opening one from the menu, may also deserve this, and I still need to check which handlers they run through. The header comment must change too, since it currently says the widget takes no focus.

Third, Follow treats Play_Stop the same as Command1_Click and falls back to the plain maze description. A player who reaches G and leaves the game loses the result. Follow will now take the Play, and on Play_Stop with play.AtGoal() it sets the name "Maze, G reached". The description becomes ResultWords, built from the clock's elapsed time, followed by a hint to press the solve button to draw the shortest route over the trail. Play_Stop without reaching G keeps the old maze-alone wording.

Fourth, announcing moves. Announce currently calls setAccessibleName unconditionally and depends on that setter notifying on every call, which the existing comment claims. Meanwhile the comment in Publish says the setters notify only on a change, and that contradiction is the real hazard. I will stop relying on the setter's behaviour. SetName sets the name when it differs. When it is the same and `always` is true, it posts a QAccessible::NameChanged event itself, so two identical steps are both spoken. SetDescription sets only when the text differs, so the game description is not re-announced with every move. Publish uses SetName with `always` false, which keeps its throttled progress updates from repeating. Announce will also take the MazeState and read Width and Height from it, rather than the size_ cached by Follow.

On the PlayController side, the announce callback now passes program_.state(). The header's Announce comment should say that the description changes only with the maze.

Tests should pin down several things. The buttons' accessible names should equal the two functions' results. The focus policy should be NoFocus after Form_Load and TabFocus after Command1_Click. Two Announce calls with the same words should produce two NameChanged notifications, while the description notifies only once. Play_Stop at G should give the result name and description, including the shortest-route phrasing when TookShortestRoute is true. Play_Stop before G should give the plain maze text, naming the solve button's spoken name.